The CSV export's result messages (contacts exported, details left out, "deceased") use keys under an "exchange_" prefix, so they don't line up with the rest of the CSV texts or with the language catalogue. They should sit under the csv keys, matching the catalogue entries, so translations are found.

In this file every CSV message key follows the csv_ pattern: csv_defaultsalutation, csv_shape, csv_shape_outlook, csv_shape_google. Three keys break it. kExported, kLeftOut and kDeceased are keyed exchange_exported, exchange_leftout and exchange_deceased. If the language catalogue lists them under csv_ names, or lacks the exchange_ names, lookups probably fall back to the built-in English, and translators never see these texts with the other CSV strings. I'll rename the three keys to csv_exported, csv_leftout and csv_deceased and leave the built-in texts unchanged, including the %COUNT%, %FILE%, %RETURN% and %ITEMS% placeholders. The alternative, keeping the exchange_ names and adding catalogue entries for them, would keep the naming split.

The catalogue itself still needs a look. It must carry csv_exported, csv_leftout and csv_deceased with identical built-in texts. Any stale exchange_ entries probably should go. Any translation files keyed by the old names need updating too. A test should walk exchangecommands::commandKeys() and ldifCommandKeys() against TLang::keys(). For each message key it should check that the catalogue has an entry and that the entry's built-in text matches byte for byte. That way a future rename or text edit can't drift out of step with the catalogue.